Today a demo timeline can only draw its parts straight to the screen, and its only part types are clear-screen, image and the VAO test part. Authors want to write text and fragment-shader parts into the timeline. They want to draw parts into named offscreen buffers that other parts read back, for example an image source written as "@NAME". They also want parts to react to the soundtrack. Timelines that declare no buffers must keep rendering exactly as before. A soundtrack that fails analysis should give one clear warning and leave the music inputs silent. It must not break the demo.

Right now DemoApp::Render calls mModel->Render(delta) directly, and GetDemoPart only knows lib.ClearScreen-style parts, lib.Image and lib.TestPartVao. No draw target is recorded anywhere. The player sets its viewport and scissor to the picture rectangle and then calls the model itself. Parts have no way to ask the app where the frame goes, which buffers exist, or what the music is doing.

Buffers need a place to live while the model renders. I plan to keep the buffer state on the app as a lazily created DemoBuffers held in a unique_ptr, together with an mDrawTarget that says which framebuffer and area the frame should land in. I'll move rendering into RenderParts. If no DemoBuffers exists yet and the model declares no buffers, it just calls mModel->Render. That keeps the old path byte-for-byte for existing timelines, and I think that matters more than one uniform code path. Otherwise RenderParts creates DemoBuffers on first use and wraps the model render between BeginFrame(model, target) and EndFrame(target). Once DemoBuffers exists I'll keep it, even after a reload that drops all buffers, so EndFrame still gets to clean up. Since Render is const, the lazily made buffers and the draw target need to be mutable; I'll check the header. The player's Render must fill mDrawTarget with framebuffer 0 and the picture rect before calling RenderParts, instead of calling the model directly. The constructor sets a default area of the full window size.

Parts need a few things from the app. DrawPartInto(buffer) redirects a part's drawing into a buffer, and does nothing when no buffers exist. DeclaredBuffers() lets parts resolve names. During a load, parts are built before the new model replaces the old one. So DeclaredBuffers must return the loading model's list when the loader has set it through SetLoadingBuffers, and fall back to mModel->mBuffers otherwise. The loader sets that pointer with an RAII guard so it is cleared on every exit path.

For music, GetSoundtrackAnalysis resolves mSoundtrackFile against GetDataRoot() when the path is relative and returns a shared SoundtrackAnalysis. If a reload names a different file, I make a new analysis. The shared_ptr keeps the old one alive for parts that still hold it. GetAnalysedSoundtrack calls Get(), which can throw, probably when decoding fails. It catches std::exception and warns on stderr only once per analysis object, tracked in mReportedFailure, so a broken file doesn't flood the log every time a part asks. It then returns nullptr so reacting parts stay silent. The overlay also takes the analysis through SetMusic, so it has to tolerate one that isn't ready or has failed.

For teardown, parts may hold GL objects, so the model is deleted first. Then I reset mBuffers while the window and context still live, because the buffers own framebuffers and textures. GetDemoPart gains lib.Text and lib.Shader. The file needs includes for TextPart, ShaderPart, DemoBuffers, SoundtrackAnalysis and QDir, plus the Sdl2OpenglWindow header so it can read mWindow's size.

Tests should pin down the following. A timeline without buffers never creates DemoBuffers and renders as before. A timeline with buffers gets its begin/end frame calls around the model. DeclaredBuffers returns the loading list during a load and the model's list afterwards. A changed soundtrack path yields a new analysis while the old pointer stays valid. A failing analysis warns exactly once and returns nullptr.